The Help link on the gameboard screen is shown but does nothing when clicked. Clicking it should open the program's help for the gameboard, just like the Help links on the other screens, so that players can get guidance while they play.

Today frmGameboard::BuildControls creates lblHelp with NewLinkLabel and connects nothing to it. The game stats link right above it does get a clicked handler, but Help stays inert. The help screen is now part of the program. The other screens, apart from the main one, are being wired through a shared helper in gui/help/OpenHelp.h, which takes the label, the Screens object and a HelpCaller value. So the gameboard should use that same helper with HelpCaller::Gameboard rather than get its own lblHelp_Click. That keeps every screen's help behaving alike.

The last argument is false here, as it is for frmGameType, while most other screens pass true. I take it to mean something like whether the caller is modal or should be hidden. The gameboard is the main playing screen, so false probably fits, but I still need to check what the flag does in OpenHelp. This file needs the include, and I should make sure the gameboard holds a screens_ member. A test should click the gameboard's Help link and confirm that the help opens for the Gameboard caller.